Every gated debug trace in the session code is written out by hand as a herror_gate() check followed by a herror_func(0, 0, ...) call. The repetition is noisy and easy to get subtly wrong. Each trace should become a single statement that keeps the same gating and output, so these traces stay uniform and easy to read across files.

Today sic_get_fwconn_context_id, on a NULL conn or ctx_id, checks herror_gate() and, if it is set, calls herror_func(0, 0, ...) with a fixed message before returning -1. The same two-line shape recurs in the entity, loop, events, datagram, rpc, comm and sic connect code. I am replacing each occurrence with TD_DEBUG_LINE(level, fmt, ...) from base/debug/debug_gate.h, so every touched file has to include that header. I prefer a macro to a plain function because a macro can keep the gate check ahead of argument evaluation, so expressions like session ? session->name : ... are only computed when tracing is on. A function would evaluate its arguments first.

The behaviour must not change. The first argument carries the same 0 level as before, the message text stays byte-for-byte the same (including the odd trailing "\n" in one of the other files), and returns and errno settings stay where they are. I still need to confirm that the macro expands to the gate check plus herror_func with the same second argument, 0. A test should show that with the gate off nothing is emitted, and that with it on the same line appears for a NULL conn. Either way the function must still return -1.